When a file's tags name a release that MusicBrainz does not have, because it was removed or the identifier is wrong, the early release lookup fails. That failure ends every early lookup for the run, and the files stay tied to a release that does not exist. A missing release should count as an answer. Its files should be identified by their sound, and the other releases should still be looked up.

Today EarlyReleaseLookupQueue treats any failed request the same way. The base class's fail() records a failure reason and emits error(), and the header comment says that ends the early lookups of the run. A 404 is different from the service failing, though. It tells us the release holds no recording. The files tagged with it are in the same position as a track whose recording is not on its release, which parseItem already handles by dropping it from identified and answeredPrefix and emitting notOnRelease. I'll move that into a private fallBack(Track*) so both paths share it. The base queue gets a virtual takeNotFound hook that returns false by default, so other stages keep reporting 404s. When the hook returns true, fail() skips the item without a report, and the error handler settles the release.

On a 404 the queue also has to take the release out of its album. Otherwise the clustering would still end on it, so Album needs a removeRelease that also clears the selection if that release was chosen. If no track was tagged on the release, nothing needs to be told. The notOnRelease comment and the log text in Worker should now cover both causes. The test should tag every file with an unknown release and expect all of them to be fingerprinted and placed on the album's real release.